The test suites name things in two styles. Fixtures and test names are in CamelCase, such as ControllerTest, ProcessorTest, LiveLv2, StateInterop and ModuleTest, with tests like EveryFaceAnswersEveryInterfaceAndCounts. The code under test uses lower snake_case throughout. Rename the fixtures and tests in the VST3 controller tests, and in the other suites, to lower snake_case. Suites that cover one VST3 part should also carry a vst3 prefix. That makes test output and gtest filters read like the rest of the code and makes it easy to pick out the VST3 tests. The test bodies and what they check stay exactly as they are.

The controller test file defines one fixture, ControllerTest, which derives from testing::Test. It makes a controller with make_controller, keeps its edit_controller_face as e, and has a TearDown override. Every test in the file is a TEST_F on that fixture with a CamelCase name: EveryFaceAnswersEveryInterfaceAndCounts, InitializeResetsTheValuesOnce, ParameterInfoRows, ValuesToText, TextToValues, NormalizedAndPlainConvertWithoutClamping, SetParamNormalizedSnapsAndClamps, TheHandlerIsHeldOnceAndLetGo, OnlyTheEditorNameGivesAView and ViewsAreListedUntilTheyGo. The rest of the file, including the constants drive_id and volume_id and the helper new_view, is already snake_case. The test names are the one thing out of step.

The reason is consistency rather than a fault. gtest builds the reported name as Fixture.Test, so right now filters and failure lines read ControllerTest.ValuesToText, which looks nothing like the code. I want vst3_controller.values_to_text. The fixture name becomes the suite name that people filter on. Naming it after the module part, vst3_controller, matches vst3_processor, vst3_module and vst3_plug_view_module in the sibling files. A filter like vst3_* then selects all of those VST3 fixtures at once. The suites that cross formats or run live take plain snake_case names without the prefix: live_lv2, live_news and state_interop.

One alternative is to keep CamelCase fixtures and only snake-case the test names. That leaves the suite names mixed, and the suite name is exactly what shows up in filters, so the mismatch would remain. Another is to drop the fixture struct and write free TESTs. That would change structure, because the fixture owns the controller and releases it in TearDown. Keeping TEST_F and renaming the struct changes nothing about setup or teardown.

I should check one gtest rule: test and suite names should not contain underscores, because the generated class name joins them with one. gtest's documentation advises against this, but in practice snake_case names compile and run fine. The other files make the same choice, so I accept it. Each new name must be a mechanical snake_case form of the old one so meaning is not lost. For example, OnlyTheEditorNameGivesAView becomes only_the_editor_name_gives_a_view, and the single-letter A becomes its own word. The comments above ValuesToText and ViewsAreListedUntilTheyGo describe behaviour, not names, so they stay as written.

Besides the struct declaration, the fixture name appears as the first argument of every TEST_F in the file, so each one must change. Missing one would fail to compile, because TEST_F needs the fixture type to exist. The test bodies, the row tables and the expected values stay untouched. Anything outside the source that names the old tests by string, such as CI filter expressions or a list of excluded tests, probably needs a look, since those strings would stop matching silently.

No new test is needed. The check is that the suite builds and the same tests run and pass under their new names. Listing the tests with --gtest_list_tests should show vst3_controller with the same ten tests as before, each in snake_case.